Converting 24-bit and 32-bit images to gray is slower than it needs to be on current x86 machines. The 24-bit path tops out at SSSE3, and the 32-bit path uses only SSE2, even when AVX2 is available. Gray conversion should use the wider registers when the CPU has them. The output must stay byte-for-byte identical to today's output, and older CPUs must still fall back as they do now. The 24-bit pixel shuffling support that other conversions are starting to need should also live in one shared place rather than being copied privately into each converter.

Right now GrayRow24 uses GrayRow24Ssse3 when HaveSsse3 reports support. That loop takes sixteen pixels (48 bytes) per step. It pulls each channel out of the three registers using the gather masks in a local Shuffle24 table. It widens the bytes to four-lane floats for SumLanes, which computes (b*Wb + g*Wg) + r*Wr and truncates. It then packs the sixteen gray bytes and spreads each one over its pixel's three bytes with the spread masks. GrayRow32 calls GrayRow32Sse2 unconditionally. Both leave the remainder to the scalar loop, at an offset of 3*done or 4*done bytes.

The palette-to-true-colour conversion now wants the same x86 detection and 24-bit helpers. I don't want a second copy of Shuffle24, Gather and HaveSsse3 there. So the detection macro, the tables, the channel gather, the spread-and-store step and the CPU checks move into a shared convert header. This file includes that header instead of defining LAMINA_GRAY_X86. Gather becomes simd24::Channel, and the three spread stores become simd24::StoreSpread. The SSSE3 loop then reads its input through a const pointer, because it no longer stores through it.

For AVX2 on 24-bit input, I keep the 128-bit loads and the 128-bit channel gather. vpshufb only works within each 128-bit lane, so deinterleaving 48 bytes in 256-bit registers would need extra cross-lane permutes for little gain. Only the arithmetic is widened. _mm256_cvtepu8_epi32 turns eight channel bytes into eight 32-bit integers, which _mm256_cvtepi32_ps makes into floats, once for the low eight bytes and once for the bytes shifted down by 8. Two SumLanes8 calls then cover the sixteen pixels. PackBytes narrows each result through packs_epi32 on its two halves and packus_epi16, which keeps pixels 0 to 15 in order, and the shared spread store writes them back. The 32-bit AVX2 loop takes eight pixels per step. It masks and shifts the three channels out of each dword, replicates the truncated gray into the low three bytes, and ORs the original top byte back in.

Results must match the scalar code exactly. So I use separate multiply and add intrinsics in the same grouping, with truncating conversion. I don't enable FMA in the target attribute, because fused rounding could change a result by one. The 32-bit AVX2 path ORs the shifted sum without clamping it. That means it depends on the weighted sum never exceeding 255, and I should confirm the weights guarantee this. The 24-bit path saturates in its packs anyway.

Dispatch tries AVX2 first, then SSSE3 for 24-bit, then scalar. For 32-bit it tries AVX2, then SSE2 gated on the shared g_widest being at least 1, which probably records the detected level, then scalar. Rows shorter than one step (16 pixels for 24-bit, 8 for 32-bit) go straight to scalar. The loop conditions x + 16 <= count and x + 8 <= count keep every load and store inside the row.

A test should compare each path against the scalar routine on random pixels with widths around the step sizes: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33. It should check that 32-bit output keeps the fourth byte and that bytes past the row stay untouched. If the shared header lets the detected level be forced, the test should run every level on the same machine.